The public FileImporter header exposes its private state: it includes the internal handler-registry header and holds the registry as a member. Any change to that internal type forces every client of the exported library to rebuild and risks binary breakage. The public header should show only the class's interface. Behaviour must stay the same.

Today FileImporter keeps a HandlerRegistry<IFileImporterHandler> directly as m_handlers. Because of that, its exported header must include export/handlerregistry.h, which pulls a template-heavy internal type into every consumer. I'll move the registry into a FileImporterPrivate held by a QScopedPointer m_d. Q_DECLARE_PRIVATE_D(m_d, FileImporter) gives Q_D access, and the constructor allocates the private. FileImporterPrivate is only forward-declared in the header, so the destructor has to be defined in the .cpp. There it is already out-of-line as "= default", which should keep QScopedPointer's deleter instantiation where the full type is visible, but that placement is worth checking. The sibling classes (FileExporter, the colour manager and page, ButtonDelegate, the status widget) get the same treatment. I'm following Qt's d-pointer idiom rather than a plain forward-declared unique_ptr so all of them look alike.

In the .cpp, every m_handlers use becomes d->handlers. This includes the beginBusy/endBusy scope guards in setupParamsUi and importData, whose lambdas capture d instead of this. That works because the private object lives as long as the importer. The internal headers for filechoice, the wizard and the progress worker probably move under export/private as well. A test should confirm that formats(), handler() and handlers() still return the CSV handler, and that the registry stays busy across the wizard's event loop.